A satellite position of exactly 0 azimuth, 0 elevation and 0 illumination cannot be told apart from "no position known". A station program can report those zeros in a KISS info frame, and the zeros then get dropped as if nothing came. Positions should carry whether they were actually received, and that should survive the spool round trip.

Today SatellitePosition is three doubles. Every consumer guesses "known" by checking whether any of az, el or illum is nonzero. KnownDirection, WhatIsLeft and PeriodChanges::ApplyReception all do this. So a real zero reading from the KISS info frame is lost. I'm giving the struct a source field that defaults to kNone. KissStreamReader sets it to kReceived when it applies an info frame, and the consumers test that field instead of the zero heuristic.

Stored data that predates the flag still needs a reading. For that, StoredPosition rebuilds the source from the old zero rule. An explicit flag in the struct is better than a sentinel like NaN, because NaN already occurs as an odd value. This spool test feeds a NaN illumination and 1e-300.

This archive spool test builds positions with aggregate initialisers. The "odd" position and frame 5's position must now say kReceived, and `none` stays kNone. The test should then show that each frame reads back with its origin and position intact. Whether the spool itself writes and reads the source field still needs a look.